The one-megabyte threshold above which freed buffers go back to the system is defined in the game's main file. The bench children and the soak test each hard-code the same value and call mallopt directly. These copies can drift apart. The game, bench and soak test should all share one threshold defined in a single place.

Right now main defines LARGE_BUFFER_BYTES as 1 << 20 in its anonymous namespace and passes it to returnLargeBlocksToSystem(size_t). The bench's child processes and the soak test include malloc.h and call mallopt(M_MMAP_THRESHOLD, 1 << 20) themselves. Their comments say they mirror the game's setting, but nothing enforces that. Changing the value in main would quietly break the bench's memory figures and the soak test's growth check.

I'll move the size into the process header as a constexpr next to the function and drop the parameter, so every caller gets the same fixed threshold. I'm not keeping the parameter and sharing a constant because it would still leave room to pass something else. Main loses its constant, and the bench and soak test drop malloc.h and call the helper. The implementation should note why the threshold is fixed: glibc raises its threshold after the first large block is freed. No new test is needed. The soak test keeps checking that large buffers don't stay resident.